The main window's report pane controls show only Chinese. These are the 查看 menu, its 结果报告 and 模拟数据直方图 entries, and the toolbar button's tooltip. The rest of the program is gaining a 语言 / Language choice between 中文 and English, so these texts need to follow it. When the user switches language, they should change at once, in every open window, without a restart. The F9 report toggle's tooltip also has to stay correct on the toolbar button. Today it could be lost when the shared action changes.

BuildReportPane currently builds the 查看 menu with a literal QStringLiteral title. It adds the 结果报告 and 模拟数据直方图 actions with literal captions too. It then sets a literal tooltip directly on report_button_. Nothing is marked for translation, so a language switch cannot reach these texts. Translating them once at construction would not work either. ApplyLanguage has to update every open window live, so each text must remember its source and be retranslated whenever the language changes.

The other files already use a helper family from ui_text.h: SetUiText, and presumably SetUiTitle and SetUiToolTip. Each takes the object, a context (here `this`, so translations land under vz::MainWindow), and a QT_TR_NOOP source that lupdate can extract. I'll create the menu and actions empty and register their texts through those helpers, keeping the objectName values as they are, since other code or tests probably look them up by name. Using tr() at construction is the rejected alternative, because it freezes the language.

The tooltip needs care. report_button_ uses setDefaultAction(show_report_action_). QToolButton copies the action's tooltip whenever the action changes. That covers a retranslated text, and it also covers the checked state, which flips on every F9 press. A tooltip set on the button would then be overwritten. So the tooltip belongs on show_report_action_, registered with SetUiToolTip, and the button inherits it. A test should check three things. After ApplyLanguage(English), the view menu title, both action texts and the button tooltip come out translated. After toggling the action, the button's tooltip still matches the action's. Switching back to Chinese restores 查看(&V), 结果报告 and the F9 tooltip. The translation file still needs entries for these sources.